When orvik-view replays an event script with --tree, the control tree should be printed once, showing the state after the script has run. This should still happen when the script itself closes the window, so a test can see where things ended up.

RunEventView shows the frame, runs ServeUntilIdle to play the script, saves the picture if the window still exists, then calls DestroyWindow. Nothing in that path prints the tree. I can't simply print it after the loop, for two reasons. If the script closes the window, the root is gone by then. And DestroyWindow sends notifications of its own, which should come after the tree. So I arm the frame with PrintTreeAtEnd(stdout) before Show and print from two places. The first is an explicit PrintTreeOnce just before DestroyWindow, after the picture is saved. The second is CViewFrame::OnDestroy, where the tree still exists. PrintTreeOnce clears m_pTreeOut, so only the first call prints, and without --tree it does nothing. The stream is flushed so the output interleaves correctly with the notification output.

The display path does not need this. Another file makes --tree invalid together with --x11. Tests should check three things. First, the tree appears exactly once and reflects the scripted changes. Second, a script that closes the window still gets its tree. Third, the tree comes after the last command's notifications and before those caused by the window's destruction.